The reg tool does not behave like the other tools in the suite. Every error gives the same exit code and the same message format. Usage mistakes do not point to -h. `--version` is missing. Running it with no arguments just prints the usage text to stderr.

Command-line keys, value names and data are accepted even when they are not valid UTF-8. Importing a directory or an unreadable file gives only a bare "cannot read". Import files with malformed text or bad value names are not rejected clearly.

Users and scripts need consistent exit codes and messages, and bad text should be refused before it reaches the registry.

Right now reg has its own `Failure` struct and its own `main`. `main` catches `Failure` and `std::exception`, prints "reg: error: ..." and returns 1 every time. `run` prints the usage to stderr when there are no arguments. The other tools already go through the shared helper in tools/common/tool.h, which tells `UsageError` apart from `Failure`. That helper returns a separate usage exit code, adds the hint to run "-h", and flushes stdout before writing to stderr.

reg cannot use the shared `tool::run` directly. That entry point parses the command line itself, and reg has a Windows-style switch syntax that `parseArguments` handles. So I am pulling the try/catch out of `tool::run` into a `runGuarded(name, body)` that takes a plain callable. `tool::run` then wraps itself in it, and reg's `main` calls it with a lambda. The lambda still flushes `std::cout` after `run`, so normal output comes out in order.

Once the shared types are in place, I have to sort each throw by kind. Anything the user typed wrong becomes `UsageError`: unknown switch or command, a switch not valid for the command or given twice, a missing switch argument, and more than one of /v, /ve or /va. The same goes for a bad positional count, an unknown type, /t or /d without a value, unparsable data, a key parse error, and trying to delete a whole hive. Problems with the environment or with file contents stay `Failure`. No arguments at all now counts as a usage error instead of printing the usage text. I scan the arguments once for help or `--version`, whichever comes first, and `--version` prints `tool::versionText("reg")`, so `reg add --version` still works. `tool::checkSystemRoot()` runs only after those, so help and version work without a system root.

For text, the registry stores UTF-16. `toWide` on arbitrary bytes would quietly mangle them, so the key, the /v name and the /d data are checked with `platform::invalidUtf8Offset` first. The value name also goes through `valueNameError`, the same rule the import parser now applies to quoted names. Deleting and adding then reject the same names that import does. I check /d only when it is given, since the built-in defaults are ASCII. I check before `parseCommandData` so the message names UTF-8 and not some parse detail.

Import's file handling is weak today. Opening a directory with `ifstream` may succeed on some platforms and then read nothing. So I check `std::filesystem::is_directory` first, using the error_code overload so it cannot throw, and say it is a directory. When opening fails I add `std::strerror(errno)` to the message. That needs <cerrno> and <cstring>, and errno from the stream open is probably but not certainly set. After reading I check `in.bad()`. The local `std::string error` clashes with the new `std::error_code error`, so I rename the string to `problem`. Parse and apply failures stay `Failure` and still say nothing was imported.

For tests, the UTF-8 helper needs a table test. It should cover a Latin-1 byte, an overlong '/', a surrogate, a value past U+10FFFF and a truncated sequence, each reporting where it starts. Plain text, real multibyte text and U+FFFD itself should all be accepted. For reg, tests should check that each usage mistake returns the usage exit code with the "-h" hint, and that runtime failures return the failure code. They should also cover `--version`, no-argument behaviour, rejection of non-UTF-8 keys, names and data, and import of a directory or of a non-UTF-8 file reporting the line and byte.